The CLMUL POLYVAL path currently recomputes, for every key power on every call, the XOR of each power's two 64-bit halves for the Karatsuba middle product. That value depends only on the key, so computing it once at key setup would make bulk hashing cheaper.

Right now SetPolyvalKey fills key.powers with successive powers of H using PolyvalDotPortable, and the dispatcher passes only key.powers to PolyvalBlocksClmul. A Karatsuba multiply needs the folded operand hi^lo for both factors. For the key side that value is fixed per power, yet the kernel probably rebuilds it inside its loop. I am going to store it once in the key. I add a folded array of kPolyvalPowers uint64_t to PolyvalKey. After the powers are computed, I memcpy each power into two uint64_t halves and XOR them. Using memcpy avoids aliasing and alignment trouble with the byte array.

Because the CLMUL kernel now needs both arrays, I change its signature to take the whole PolyvalKey rather than only PolyvalPowers, and I update the dispatch call to match. The AVX-512 and portable kernels keep the powers-only signature. The CLMUL kernel body itself still needs updating to read key.folded. Any other code that builds a PolyvalKey without going through SetPolyvalKey would leave folded unset, so I need to check for such code. A test should check that CLMUL output matches the portable output across block counts below, at, and above kPolyvalPowers. It should also check that folded[i] equals the XOR of the halves of powers[i].